When a context ends and one of its OnCancel callbacks throws, the callbacks after it never run, child contexts may never be cancelled, and a Release() of that callback's registration on another thread hangs forever. Every callback should still run, Release() should return, and the exception should reach whoever ended the context.

Right now finish() marks the state done, then pops callbacks one at a time, setting runningId, unlocking, calling fn(), relocking, clearing runningId and notifying cbDone. If fn() throws, the exception leaves finish() with the lock released. runningId stays pointing at that callback, so a Release() waiting on cbDone for it never wakes. The callbacks still in the map are never run. A child context's end is probably one of those callbacks, so the child can stay not done.

I wrap each fn() call in a catch-all and keep only the first exception_ptr. The bookkeeping after the call then always happens. Once the map is empty, I unlock and rethrow the first exception. I could swallow exceptions or terminate, but rethrowing keeps the failure visible to the caller of Cancel(), and the callbacks still all run. Later exceptions are dropped. A child whose own callback throws rethrows from its finish(), and the parent catches that as just another callback's exception. The path where a deadline ends the context, finish(true), needs a look, since an exception would now surface there. Tests should pin three things: Cancel() throws the first exception, the later callbacks and the child's callbacks still run, and a Release() on another thread returns after its callback threw.